The read command in kvhost still passes byte buffers around as a raw pointer plus a separate length. The row handler takes a bare uint8_t pointer, and SaveProfile takes a char pointer and an int32_t size that it casts before calling fwrite. Other layers (the codec's marker reader, the write session's fill callback) now describe buffers as spans. The read command should do the same, so its buffer handling matches the rest of the host and it no longer does signed-to-size casts in several places.

Today SaveProfile receives a pointer and an int32_t size, and casts the size to std::size_t twice: once for the fwrite count and once for the comparison against fwrite's result. The row handler lambda is called with the row index and a plain const uint8_t pointer, which it hands straight to writer->WriteRow. The handler interface has probably moved to a const uint8_t span, like the write session's fill callback did. If so, the lambda's parameter has to follow it, and I call WriteRow with the span's data().

For SaveProfile I take a std::span<const char>, so fwrite uses bytes.data() and bytes.size() and the result is checked against the same size_t. The one caller builds the span from *record->profileData and profileBytes. I do the conversion to size_t there, in one place, after the earlier checks on profileBytes have already run. I could also change WriteRow to take a span, but that touches image_writer and its other callers. For now I only pass data() and leave the writer's contract alone. Its own idea of row width still needs a look later.

The behaviour should be unchanged. A zero-length span still writes nothing and compares equal. A failed fopen, a short write or a failed fclose still prints the same messages and returns false. I need to add the span include. A test should check that the saved ICC file matches the embedded profile byte for byte, and that a read still produces the same image rows as before.